The editor has no way to get a picture of the map out. Ctrl+E does nothing today, so anyone who wants to show a map has to screen-grab the frame piece by piece. I want Ctrl+E to ask where to save a PNG, with PNG offered first, and then write the whole map as the frame draws it at full zoom. Objects should be included only while they are shown. The map and its file name must stay untouched. A failed write should be reported with the system's reason, and a cancelled dialog should say nothing.

Today the command table has no Ctrl+E entry. In ModifiersPickTheEntry, Ctrl+E and Ctrl+Shift+E both resolve to nullptr, while Shift+E falls through to plain E. The comment that explains this rule sits above StampsCopyPasteTurnAndPlace instead of the test it describes. Since I am editing those expectations anyway, I will move the comment to ModifiersPickTheEntry. Ctrl+E and Ctrl+Shift+E should now both resolve to "Ctrl+E", the same way Ctrl+S absorbs Shift. Shift+E still means E. Adding a Ctrl+E entry probably also means the help and the README and manual lines have to name it, because the docs test checks that every command is named.

The shell test for the feature has to check what lands on disk, not just that a dialog opened. I don't want to keep a golden PNG. It would be large and would break whenever the art changes. Instead I compare the file against renderMapImage given the same map, the same art and a cell of 32. That renderer is probably what the command-line render uses too, so this pins the editor's export to the one drawing routine instead of to a copy of its pixels. For the test's copy of the art, I load tex1.bmp and structures.bmp through findArtFile and loadAtlasImage, which is where start-up looks. The objects need the height texels, so I build them with heightsToGreyTexels from heightField and pass them in MapObjects together with the structure and tile-object lists.

Reading the file back goes through decodeSquareImage at a side of 2048, which yields bottom-up BGR rows. The comparison therefore flips y and swaps channels before counting differing bytes against the top-down RGB render. I count mismatches rather than stopping at the first one, so a failure shows how far off the export is. The test loop runs once with showObjects on and once with it off. With objects hidden, the expected render gets nullptr for objects. The dialog count grows by one each pass, and each dialog must be a save dialog whose filter is "PNG image (*.png)|*.png|All Files|*.*|".

The edge cases matter as much as the happy path. Ctrl is held, so E's own action must not run and editMode has to stay view. Exporting must not become the document's file, so currentFilePath stays empty. hasUnsavedChanges stays true after the painted corner, because writing a picture is not saving the map. A path inside a missing directory has to produce exactly one box reading "Could not save the picture.\nNo such file or directory". A further Ctrl+E with no dialog answer left counts as a cancel and must add no box.

Setting up the scene needs a painted corner so the ground is not uniform, one structure, and one tile object at positions inside the 64-cell map. That way both object layers actually show up in the comparison. I remove the written PNG afterwards so the temp directory stays clean.

The test file needs three more headers: image_decode.h for the decoder, map_image.h for the renderer and art types, and height_image.h for the grey texels. On the implementation side, the plan is an exportPicture entry point. chooseSaveFile will take a filter and a default extension, and kPngFilter will be shared by the dialog. The write goes through the safe save, so a failure leaves no partial file.